When a local file is opened as input, it is already restricted to the local file protocol. But a file whose format is not named can still be probed as a concat list, HLS playlist, DASH manifest or IMF composition, and the demuxer then opens other files or URLs listed inside it. A local input's content should never make the program open anything beyond that file. URLs the caller spells out, and inputs whose format the caller forces, should behave as they do today.

Today OpenInputFile checks for a "file:" prefix or the unicode URL form and then calls AddLocalOpenOptions, which limits the protocols to local files. The demuxer is still chosen by probing, though. A text file that looks like a concat list or a playlist gets the concat, hls, dash or imf demuxer, and that demuxer follows the references inside the file. It may reach other local files, which the protocol limit does not stop. I want one helper, AddInputOpenOptions, that takes the URL and whether a format is forced. It moves the existing locality test into IsLocalURL and returns early for non-local URLs, so those keep the library defaults. It still applies the local options. When no format is forced, it also sets "format_whitelist" to every demuxer except the referencing ones. A blacklist would be simpler, but format_whitelist is the option libavformat offers. I build the whitelist once, in a static, by walking av_demuxer_iterate over whatever library is loaded, so newer builds need no hand-kept list. Demuxers with empty names are skipped.

When the caller forces a format, I leave the whitelist off. Naming concat or hls is then a deliberate choice, and a whitelist that excluded it would make the open fail. The call site in OpenInputFile becomes a single call that passes forced != nullptr, and the header declares the helper. Other callers of AddLocalOpenOptions for inputs probably need a look to see whether they should switch too. Tests should pin four cases. A local concat text file fails to open or is not treated as concat. An ordinary local media file still opens. A forced concat format still works. A non-local URL gets neither option.